Files saved as UTF-16 with a byte-order mark cannot be searched today. Automatic detection cuts every file at its first zero byte. In UTF-16 that usually leaves only the mark and at most a character, so such files come out empty or as nonsense. Automatic detection should recognise UTF-16 LE and BE by the mark. Their text should be taken up to the first zero code unit and converted for display and search like the other Unicode codes.

At present CodeIdForChoice falls back to DetectCodePage for automatic choices, and every caller first truncates the bytes at the first zero byte. That is fine for the single-byte and multibyte Japanese codes but destroys UTF-16, where most ASCII characters carry a zero byte. The mark has to be checked before that cut. I am adding a few helpers to the code detector so that the decoder, the streamed searcher and any whole-file caller all agree. The first tells whether a choice forces a code; it replaces the open-coded range check of 1 to 6. The second maps FF FE or FE FF to the UTF-16 ids and needs at least two bytes, so the streamed path has to top up a tiny first piece. The third gives the text part of UTF-16 content. The fourth applies the mark test and then the old zero-byte cut before DetectCodePage.

For the text part I stop at the first zero code unit, meaning two zero bytes at an even offset. A naive memchr may land on an odd offset, so I round it down to the unit start and keep scanning in steps of two. A trailing half unit stays in the text. The converter's skip rule then treats it as one bad spot. Tests should cover both byte orders, zero units inside the text, odd-offset zero bytes, lone surrogates and an odd trailing byte. They should also check that a forced choice ignores the mark.